The detailed exception dialog builds its module and call-stack tables from the live lists on the exception record. The report text, however, is written from the report's own data, so the two can disagree. For example, the report drops changed modules and names the main thread's class. The dialog's tables should show exactly what the report shows.

Today TDialogRequest hands the detailed dialog only the report's text pieces (GeneralText, AssemblerText, CPUText and so on). The viewer request builder then goes back to record.ModulesList and record.CallStack to fill its tables, rebuilding thread lines and stack groups itself. The processing already builds a TReportData, trims changed modules from it and writes the text from it. That data is only a local in the section that builds the report, so nothing else can reach it. I will keep it as a member, data_, and give the request a const TReportData pointer, Report, that defaults to null when there is no report yet. A pointer fits because the data outlives the dialog call, and it avoids a copy.

The builder will have to read its tables from Report and must cope with null. The Environment's module names and versions that used to come from data.General now come from the program file and the exception address instead. Tests should build a TReportData through the report-data builder helpers and check the module columns. They should also check that the call-stack headers carry the report's thread lines, including the main thread's system name as its class.